When a file, such as a WAV, is dropped on the player control of a project that is linked to an online project, the drop should be ignored. No dialog should appear, the project's video path should stay the same, and the running player should not restart. Online projects should not be changed by accidental drops.

A drop on the player control reaches the main window through the fileDropped signal, and the drop is probably handled through a queued call. The drop handler probably treats the dropped file as media to import or replace without checking whether the project has an online id. For a project whose setOnlineId has been set, that could open a modal window, change videoPath, or restart the player. The simplest fix is an early return in the drop handler when the project is online, rather than opening a dialog and then refusing. That keeps the behaviour quiet and stops the player from being touched.

The test opens a video on a project with online id 77 and waits for exactly one player start. It then emits fileDropped with the WAV and runs processEvents once so the queued drop executes. A ZKModalScript with no steps catches any window that opens. After that the test checks that no steps were taken and there is no failure, that videoPath still equals the original video, that the player is still running, and that the start count is still 1.